The rule for when the "Transmission failure" box may appear is buried inside the send-and-wait code path. Other code that wants to show that box after a failed exchange has no way to ask whether it is allowed now. It should be able to ask, so the box stays suppressed after a cancel, while a group is served, and in automatic receive mode, just as it is for send-and-wait.

Today `FinishSend` decides on the box with a single inline condition. When the result is false and `boxAllowed` is set, it also checks that `owner_->Run.AbortFlag` is clear, that `GroupServed()` is false and that `Settings.Main.ReceiveAuto` is off. Only then does it call `ShowTransmissionFailureBox()`. Any other caller of `ShowTransmissionFailureBox` would have to copy those three checks, and the copies could drift apart. I am moving the three context checks into a public const predicate, `TransmissionFailureBoxAllowed()`, declared next to `ShowTransmissionFailureBox` in the header with a comment that names the three suppressing conditions.

I leave the per-call `boxAllowed` argument and the `!result` test out of the predicate, because they belong to this send and not to the link state. `FinishSend` keeps exactly the same behaviour. I still need to find the other callers that are meant to use the predicate. A test should check that the box is suppressed under each of the three conditions and shown when none of them holds.